When a file that is currently playing is removed from the playlist, playback stops, but the removed file's media stays loaded in its player. Removing the main file should empty both cameras, since the second shows that file's partner. Removing only the second camera's file should empty just that player. No trace of a removed file should remain on screen.

Right now onRemoveList sets a single removedPlaying flag when any removed row equals curSelectFile_, or equals curSubSelectFile_ while subFileFound_ is set. It clears the marks, emits removeListFile and deleteListTriggered, and then emits stopMediaTriggerd. Stopping doesn't release anything, so the player keeps holding the file that is gone. To pick the right release I need to know which row was hit. So I'm splitting the flag into removedMain and removedSub, and deriving removedPlaying from them so the existing mark-clearing block stays as it is.

After stopMediaTriggerd I emit onReleaseMedia when the main row went, because that empties both cameras. Otherwise I emit onReleaseMediaSub. If both rows are removed together, the main release already covers the sub player, so the if/else is enough. An early return when nothing playing was removed keeps the unrelated path unchanged. I still need to check that onReleaseMedia and onReleaseMediaSub are declared as signals and wired to the players. A test should remove the main row, the sub row, both rows, and a non-playing row, and check which release fires in each case.